The session file format declares its own colour, camera and rule-entry structs, and these duplicate types the editor already uses. The editor keeps separate camera and rule-change types in the authoring layer and has its own colour type. Every save and load has to copy field by field between the two sets, for the palette, each tab's camera and the rule entries. That copying is noise, and the two sets can drift apart quietly. I want one shared definition of colour, camera and rule change that both the session format and the editor use directly, with no change to the bytes on disk.

The session header currently defines `Rgba`, `SessionRuleEntry` and `SessionCamera` inside `formats`. Each is a plain aggregate with a defaulted `operator==`. `SessionSnapshot` stores `std::array<Rgba, 16>`, `SessionPatternRecord` holds a `SessionCamera`, and `CollectRuleEntries` returns `std::vector<SessionRuleEntry>`. On the editor side, `authoring` has its own `RuleChange` with the same index and state fields and its own `Camera`. `Editor::ToSession` and `LoadSession` rebuild each colour and camera member by member. The duplication has no behavioural cause. The same data simply lives in two layers.

I will move the shared shapes into core as `core::Color`, `core::Camera` and `core::RuleChange`, each in its own header, and have the session format use them directly. I considered a different route: keep the formats structs and alias the editor's types to them. I rejected it because it would make authoring depend on formats for basic value types, and core is where both layers already meet. `authoring` keeps its spellings through `using core::RuleChange` and `using core::Camera`, so its own code should need little churn. The editor's copies then collapse to plain assignment and a `std::copy` of the palette.

I have to watch the defaults. `SessionCamera` defaulted to zeros, while the authoring `Camera` defaulted to 4.5, 4.5 and 4.0. Once they merge, a default-constructed `SessionPatternRecord` takes the editor defaults. Any code that relied on a zeroed camera needs a look, but the parser probably fills the camera from the file anyway. Colour members must keep the names red, green, blue and alpha, because the reader and writer assign them by name. `RuleChange` must keep index as `uint64_t` and state as `uint8_t` so the 9-byte entry layout and the brace initialisation `{i, table[i]}` still compile and mean the same. The writer loop, the reader's `RuleChunk` and `ReadColors` switch to the core types, and the test helpers do the same.

The tests should pin down the round trip. A minimal file should still give the stated camera 1, 2, 16. Colour entries should compare equal to `core::Color` values, and a slot stored as all zeros should equal an all-zero colour, so `core::Color` must be comparable. Rule entries should keep their file order, and `CollectRuleEntries({0, 2, 0, 0, 1})` should still yield entries 1→2 and 4→1.